When generating a report's preview fails partway (for example, a page picture can't be recorded), the exception escapes Preview, the user gets no readable message, and the half-made preview can stay open holding the report's only preview slot. A failed run should tell the user what went wrong and close its preview, so that the report and its print button work again at once.

Today Preview opens the preview inside a TRptPrinterOperation scope, processes messages and calls GeneratePages. Nothing catches an exception thrown there, so it propagates out of Preview. WaitForPreviewToClose is skipped, and a preview window that was already shown stays up on a failed run. I want to catch std::exception around that scope and keep the text in an optional string. Once the operation has unwound, I show it through platform_.Messages->ShowMessage and ask the platform to close the preview. Then I fall through to WaitForPreviewToClose as usual. Putting the close in the platform as a new ClosePreview hook, next to ShowPreview, keeps this code free of window calls. The Windows side posts WM_CLOSE to the root of the printer's notify window. It only does this if that window exists. I only call it when previewPrinter_ exists, its preview was shown, and the hook is set.

The test journey needs a fake ClosePreview that schedules a "close" on the next wait, which mimics the posted message. The test makes page 1 fail. It then checks five things: Preview doesn't throw, the message appears exactly once, the preview is no longer open, nothing is left alive, and the report is available again. After that, previewing again must show a fresh preview. A second round checks that a later preview works too, so nothing from the failed run lingers.